When two response windows are open at once, each with its own response keyboard, a run in one window swallows keys typed into the other. While the first run is under way, the second window is treated like an ordinary dialog beside the run, so its answer keys are kept from it and it cannot be answered. Every window or companion where some response keyboard takes answers should get its keys as usual, even while another window's run is going.

Right now `keptInOtherWindow` only knows about its own keyboard. Once `session_.isUnderWay()` holds, any widget window that is not a popup or a `Window3` falls through to the modifier and key checks. So another response window is handled like a stray dialog, and its keys can be held back. `isForCompanion` only looks at this keyboard's own `companions_`. Nothing lets one keyboard see that a window belongs to a different keyboard.

I want a shared list of all live keyboards: each one adds itself in the constructor and takes itself off in a new destructor, so the list never keeps a dead pointer. Then I add an `answersIn(window)` check that is true for the keyboard's own `window_` or any live companion. `keptInOtherWindow` returns false early when any keyboard answers in the receiver's window. I do this instead of giving each keyboard a hand-fed list of other windows, because windows and keyboards come and go and the registry always matches what is alive. `isForCompanion` can reuse `answersIn` as long as it rules out `window_`. That keeps its old meaning, except that a keyboard's own main window no longer counts as its companion even if someone added it as one. I think that is the right reading anyway.

The list has to be a static member declared in the header and defined once in the source file. The list is not guarded, so all of this assumes the GUI thread. A test should open two keyboards, start a session on the first, send an answer key to the second window, and check that the key is not kept and the second keyboard still gets it. It should also check that a plain dialog beside the run is still kept.